Every irreversible deletion asks the same bare "确认删除吗？" or "确认清空吗？". The user cannot tell which folder, document, attachment or RSS source is about to go, and a misclick loses data. Each question should name what is being deleted. Clearing a folder should also say how many documents it removes.

Today CTreeDialog::deleteWithQuestion, CTreeDialog::clearFolder, LinkCommands::deleteNode and AttachmentActions each pass a fixed string to confirm or ask. Deleting an RSS source through the rssdel link is not asked at all. In a list the next name slides under the pointer after one goes, so a second click deletes the wrong one. I plan to declare the wording next to deleteNode in this header so the tree dialog and link commands build the same sentences from the cabinet. There are three functions. deleteNodeQuestion picks "目录" or "资料" from the node type. clearFolderQuestion includes the document count. quotedTitle turns id 0 into "资料柜".

Titles are HTML labels, so they go through plainText and are cut by a new UTF-8-aware shortenText to 40 characters with "…". If a node has vanished, or reading it throws CppSQLite3Exception, the question falls back to the plain "确认删除吗？". quotedTitle then returns empty instead of throwing. Tests should cover a folder versus a document, a gone node, id 0, a long multibyte title that is cut on a character boundary, and the count in the clear question.